XmlEscaped only escapes characters whose code has bit 7 set. Others beyond ASCII, such as U+0101, U+4E2D or U+1F600, come out as raw UTF-8. A reader that assumes another encoding, as with an HTML page that declares no character set, then misreads them. The output should be plain ASCII: every character from U+0080 up written as a character reference.

Today the escaper tests bit 7 of each code point rather than its range. Characters with bit 7 set (é, €, U+1F680) become &#x…; references, but U+0101, U+0434, U+E000, U+10000 or U+1F600 pass through as UTF-8 bytes. That rule looks like a mistake: "high" should mean beyond ASCII. A page that declares no encoding, which is probably how the HTML page writer's output gets read, then shows these names garbled. The fix is to treat every code point from 0x80 up alike, using the same lower-case hex and at least two digits. Substituting &#xfffd; for characters XML 1.0 forbids stays as it is, and the header comment needs rewording to match.

Tests should pin that U+0101, U+0434 and U+4E2D, U+E000, U+10000 and U+1F600 all come out as references, and that the forbidden codes still become &#xfffd;. Separately, the movie name in the HTML page needs its own treatment. It is an address, so "#", "?", "%" and ":" must be percent-encoded from its UTF-8 bytes, and the page tests should change with it.